Saving an XLS workbook builds the entire "Workbook" stream in memory first. To make that allocation happen only once, the code pre-computes a size estimate from every sheet, range and string. Large workbooks should be written out piece by piece without holding the whole stream in memory, and the output must stay byte-identical.

Today WorkbookTables::collect adds up a guessed size while it scans the workbook. The guess covers globals, per-sheet settings, row and DBCELL records, cell records, and shared string text, plus CONTINUE headers. It is stored in streamSizeEstimate_. buildWorkbookStream then reserves that much in one QByteArray, advises large pages, and writes everything, including writeSharedStrings, into that array. Later writes patch earlier bytes: the BOUNDSHEET offsets go through putU32At at positions saved as stream.size() + 4, and the SST counts and INDEX entries are also filled in afterwards. So the whole stream has to be resident.

I'll route writing through a StreamSink instead. It has a working buffer and tracks absolute positions, and patchU32 can reach bytes that were already flushed. Once the sink owns the memory, the size estimate has no purpose, so I drop streamSizeEstimate and its accumulation. collect keeps only its checks, the style uses, the per-sheet shared string indexes and the textCells_ count. writeSharedStrings and SharedStringTable take the sink. buildWorkbookStream stays as a thin wrapper. A test should check that a stream flushed in pieces, including with an 8192 limit, equals the whole-buffer output. It should use long strings that force CONTINUE records and more than one sheet.